The test sources for geomagnetic declination and the orientation sensor each define file-local helpers with the same generic names, such as a `site(...)` location builder. That gets in the way of compiling these test sources together. I want each test's helpers to have distinct, descriptive names so the tests build side by side, while every test checks exactly what it checks today.

This test file has an anonymous-namespace helper `site(latDeg, eastLonDeg, heightMeters)`. It builds a `CLocation` from degrees, with the longitude negated and the height in meters. The declination test-point rows use it, and so does the cache test, `valueIsKeptUntilTheSiteChanges`. The orientation-sensor test has its own `site(latDeg, eastLonDeg)` and a `kEpochMs` constant. Once these sources share a translation unit, probably through a unity-style build, their anonymous namespaces merge. The two `site` functions would then become silent overloads of each other, and other generic names could clash outright. A call with the wrong number of arguments would quietly pick the other file's helper.

I could move each file's helpers into a named namespace instead. Renaming is smaller, though, and it also makes each call site say which helper it means. So here `site` becomes `geomagSite`. The sensor test gets `sensorSite` and `kSensorEpochMs`, and it also moves its plugin-disabling setup into `initMain` so it can use the standard Qt test main. In this file only the helper's definition and its three call sites change. The latitude, longitude and height arguments stay as they are, the `0.006` tolerance stays, and so do the expectations for the 80°N site. The check is therefore that the test still builds and that the existing cases pass unchanged. I'll also look for any other test that still defines a bare `site`.